When the list command decodes a damaged BASIC program, every fault the analysis logs is written to standard error, one by one, even when the same kind of fault repeats many times. That noise buries the listing's useful messages. By default, each kind of fault should be reported once. With --verbose, every fault should appear as the log words it. The fault report should come after the listing has been written. Exit codes from opening the image should reach the caller unchanged, and the help text should describe the new behaviour.

Today RunList opens the disk through OpenDiskFile, which returns a bool, so every failure collapses into ExitFailure. It then builds a StreamLogSink on err with the "varnex-cli list: " prefix and a fixed true, so each fault the analysis logs is echoed as it happens. A program with a bad region can repeat the same complaint many times, and nothing lets the user choose between a summary and the full log.

I am replacing the sink with a FaultReport built from the same stream and prefix, but driven by args.bVerbose instead of the constant. I call log.Flush() after the listing is written and out is flushed, so the summary follows the output rather than interleaving with it. The vars command gets the same treatment, so the two stay consistent. OpenDiskFile now takes the command name and returns an exit code, and I pass any non-ExitOk value straight through. That keeps usage errors distinct from read failures instead of flattening them.

The --check-numbers findings still go to err after the flush and leave the status at 0. The command registration gains one more empty argument list before RunList, to fit the changed VARNEX_CLI_COMMAND signature. The help text now says faults are reported once per kind, and that --verbose shows each one as the log words it. Tests should check four things: a repeated fault appears once without --verbose and every time with it; the report follows the listing on err; an open failure's exit code passes through unchanged; and the --check-numbers status stays 0.